The "% known" figure on the read page overstates progress. It counts small words, names and other tokens the reader never learns as if they were known. It should show the share of the text's learnable words that are actually learned, so the number reflects real progress.

Right now `ReadController::coverage` counts every piece that is not a space and contains a letter, checked with the `hasLetter` regex. It treats any mark other than `Mark::fresh` as passable. So "A", and probably names or other non-fresh marks, raise the score. "A casa azul" comes out at 66 % when only azul has been learned. I will use the piece's own `word` flag instead of a second letter test. The analysis has probably already decided there which tokens are learnable, and that keeps the two views consistent. Only `Mark::known` will count toward the numerator, and `hasLetter` goes away. A text with no counted words still returns nullopt, and the result still rounds down.

The read page test needs updating. casa (new) and azul (learned) give 50 %, and "A" is left out. The page should also get a tooltip explaining that names, numbers and small words are not counted. I should check that `word` really is false for numbers and small words.